While one grid cell's editor is open, any change elsewhere in the point table resets that editor's text, so the user's typing is lost. Other changes should leave an open editor as the user left it. Error marks in every cell must still update at once.

Today every dataChanged from PointTable only schedules a refresh, and refresh() announces the whole grid as changed, from index(0, 0) to the last cell, and the whole header too. The views then push the model's text back into any open editor and undo what the user has typed. I want to collect the table cells whose text really changed into a QRect, m_changedTexts, and announce only those. Table row 0 feeds the horizontal header, so a rect with top 0 goes to headerDataChanged. The rest is clipped to rows 1 onward and shifted up one row to give grid indices.

Marks cannot shrink the same way, because a repeated ID in one row also marks another row. So refresh() also emits a new marksChanged signal. The grid and the ID column connect it to a plain viewport repaint, which sets no data into editors. A test should type, press F2 and Escape, and double-click an ID, then check that both the text and the tooltip marks come out right.